When the serial adapter is unplugged in the middle of a batch run, the CLI loses the link and the batch cannot simply carry on once the device comes back. Users running long batches against flaky USB adapters want the tool to wait for the port to reappear, for a bounded time, and then resume from the line that failed. No line should be skipped and none sent twice beyond the one that was in flight. The wait is enabled with --reconnect and bounded by --reconnect-timeout. The tool must report what happened in its log and on stderr.

The batch runner today sends each line from the batch file, echoes it as L00001> and so on, and treats a dead link as fatal. There is already a dedicated log line for a failed open that says why. What is missing is a path that keeps the batch alive when the port disappears under it. I want the failing write or read to be recognised as "device gone", logged as "COM1: the device has gone (the adapter was unplugged?)". The tool should then say on stderr "the link failed; trying again each second for up to 20 s", taking the number from --reconnect-timeout, and retry opening each second. On success it logs "Reopened port COM1" and resends the line that failed.

The retry belongs where the batch loop holds its position, not in a blanket restart of the batch. Restarting would replay every line, and the device would see the whole batch twice. The awkward edge case is the line in flight: it may or may not have reached the device before the link died. So the resent line can be answered once or twice. I accept that rather than guess, and the log and expectations should allow for it.

The test drives a 200-line batch of "v" against the simulator on COM1. It waits until L00005 is echoed, kills the simulator, sleeps 3 s and starts it again. It then checks exit status 0, the stderr message, both log lines, and that all 200 echoes appear. Since the simulator appends to its log, the answered count should be 201 (connect's "v" plus each line) or at most 202. It must also be larger than the count taken at unplug time.